The app config header mixes application settings with things that belong to the generic host framework: the window description and its colour type, and hard-coded origins for both the app scheme and the IPC scheme. The framework code in turn hard-codes "velmora", "ipc" and the "velmora-player" log prefix. Framework concerns should live with the framework, and the app should state only its own scheme, so the host can be reused and kept consistent.

Today this config header defines Rgba and WindowSettings, whose defaults are described as the framework's defaults. It also defines kAppOrigin and kIpcOrigin, and the content security policy in make_app_config builds its connect-src from kIpcOrigin. Meanwhile RunningApp registers the literal schemes "velmora" and "ipc", and prints "velmora-player:" in its IPC warnings. So the IPC origin is owned by the app config even though the IPC scheme is a framework constant in the ipc namespace. I plan to move the IPC origin next to ipc::scheme as ipc::origin, and have the config source include the IPC protocol header for the CSP. I will replace kAppOrigin with kAppScheme = "velmora" so the app declares only its scheme, and the framework reads the scheme from its settings.

Rgba and WindowSettings move out to a framework window_settings header, which this header then includes so existing users still compile. Every former user of kAppOrigin needs checking, since that constant goes away. A test should pin down that connect-src still contains "ipc://localhost" and that the app scheme is still "velmora".